Pending UI request codes are plain integers, and each file defines its own local constant for them: remote storage 103, self-shop 13, NPC dialog 100, quest dialog 112, and others. The copies can drift apart, and the raw comparisons are hard to read. Every site should use one shared, named set of request kinds, and behaviour must stay exactly the same.

When an item of Kind 35 is used in OnItem_Use, the code checks `PendingUiRequest == 0`. It then sets RemoteStorageMode to 2 and writes a file-local `kRemoteStorageRequest = 103` into the global. The player-data code clears that same request, and it defines its own copy of 103 to do it. That duplication is the real hazard: nothing ties the two 103s together. The world, trade, quest and character-network code follow the same pattern with their own literals. I'll add a shared header with named request kinds, plus `RequestIs` and `SetUiRequest` accessors. Each call site then names the request it means, and the local constants go away. Here that means swapping the zero check for the None kind, storing the Storage kind instead of 103, and adding the include.

The underlying integer values must not change. CheckNpcWindowDistance still compares `PendingUiRequest < CodeOf(UiRequest::NpcDialog)`, so the NPC kinds have to keep sorting at or above 100, and None must still be 0. The player-data side also needs to stay in step, clearing only when the Storage kind is set and RemoteStorageMode is 2. A test should set the Storage kind and check that the stored code is still 103. It should check that every enumerator maps to its old literal. It should also check that using a Kind 35 item while another request is pending leaves that request untouched.